Tracking pings are unbounded today. A VAST document, or a chain of wrappers, can list any number of impression, quartile, click or error addresses, and the SDK pings every one of them. A hostile or broken ad server can therefore make the player fire hundreds of requests for a single ad. Pinging should be capped both for each event and for each ad. The addresses should go out in the order the document lists them, so the cap keeps the first ones.

Right now every tracking path hands its whole list straight to TrackingPinger::ping. That covers the impressions in onPlaybackStarted, the click trackings in onClicked, the per-event trackings in pingOnce and the error addresses in pingError. Nothing limits how many addresses one event or one ad produces, and I want one place that does. A private track(addresses, errorCode) can take at most the smaller of kMaxPingsPerEvent and the remaining per-ad budget m_pingsLeft, subtract that from the budget, log how many were dropped, and ping addresses.mid(0, allowed). Because ordering now decides which addresses survive, pingOnce has to reverse what trackings.values(event) returns: that call lists the last inserted first, which is the reverse of the document's order.

The budget belongs to "the ad being fetched or shown". Errors can be pinged from m_ad during loading, or from m_shownAd during playback. So I reset m_pingsLeft in startPrefetch, when m_ad is cleared, and again in play(), when m_shownAd is taken. Clicks share the budget, so repeated clicks can't grow it without bound. The test should serve a document that lists every tracker 40 times. It should then check that exactly kMaxPingsPerAd pings go out in total, that no event exceeds kMaxPingsPerEvent, and that impressions reach the per-event cap because they fire first.